A machine message record built for the window's own events currently has its text squeezed into plain ASCII. Accented characters in those messages are lost or mangled. The record should instead carry the caller's Latin-1 text byte for byte, still capped at the record's text limit, so that local events read correctly.

Right now buildMessageRecord passes its text through toAsciiField and then keeps up to OwnMessageTextMax characters, copying them in from offset 11 of a record that is MessageRecordSize bytes long. Any non-ASCII character gets whatever substitution toAsciiField applies. So text the window writes about its own events loses its accents, even though the record field can probably hold Latin-1 bytes. I want the caller to do the encoding to Latin-1 and this function to copy the raw bytes. To make the contract plain I'm renaming the parameter to latin1Text and updating the header comment. Taking the substring of the string_view is enough, because substr already clamps to the available length and the copy stays within bytes 11 to 35.

Whatever feeds this, probably TMDIChild::BuildMessageRecord, has to convert its QString with toLatin1 before the call. I still need to check that. One byte per character matters here: handing in UTF-8 would waste the 25-byte cap and could split a character. A test should cover three cases. A Latin-1 byte such as 0xE9 comes through unchanged. A text longer than the cap is cut to exactly OwnMessageTextMax bytes. A short text leaves the rest of the field zeroed, with the date bytes at 37 onward untouched.